Log lines written through LogRecord currently carry the raw source file string, extension included. The service's own named log sites name sources as the tree-relative path with no extension. Records should use that same form so log output is consistent and easy to filter.

Right now LogRecord::WriteMessage passes file_ to logger_->Write almost verbatim. It only turns a null pointer into an empty string, so the ".cpp" or ".h" suffix comes through. The named log sites use paths like "DiscoveryService/Src/DiscoveryServicePersistent", so the two kinds of line don't match. I'll add a small free function beside QualifiedFunctionName that normalises the path, declare it in the header so other code can share it, and call it from WriteMessage.

The stripping needs care. I cut at the last '.' only when that dot is past index 0 and after the final '/' plus one. That way a dot in a directory name is left alone, and so is a leading-dot name such as ".hidden" or "dir/.hidden". A null file still gives "". Tests should cover a normal path, a path with no extension, dotted directories, leading-dot names and null. Whether callers pass tree-relative paths at all is decided by __FILE__ and the build, which I still need to check.